The test packet helper always produces data packets with a start code of zero, so tests cannot exercise packets carrying a non-zero (alternate) start code. Tests need a way to build such packets to check how the receiver treats them.

Right now TestPacket lets a test choose slots, options and universe, and Datagram takes a data packet from the builder, trims it to the requested slot count, fixes the length fields, and writes the property count as slots plus one. The start code byte is simply whatever the builder put there, which is probably zero, so every test packet looks like plain dimmer data. I want a startCode field on TestPacket that defaults to 0, so existing tests keep the same bytes, and Datagram writes it at kAtStartCode alongside the property count.

Writing it after the length fix-ups is fine because the start code is a single byte at a fixed offset, and it is counted as the first of the slots plus one properties, so the property count needs no change. The new tests should check that a packet with a non-zero start code is treated the way the receiver is meant to treat one. That could mean it is ignored for levels or passed through with its start code intact. I still need to look at the receiver to see which behaviour is expected.